The disk-full tests for the convert tool run it twice: once with room to spare, to learn where the image data sits in the finished PDF, and once under a file size limit worked out from those positions. The two runs are meant to write the same bytes, but each run stamps its files with the current time. When the stamps differ, the limit can fall somewhere other than the intended point in the second file, and the tests check the wrong thing or fail at random. Every run in these tests should write byte-identical output, whenever it runs.

Today the DiskFull tests call RunConvert with plain arguments. In PerImageFileFullWhileTheJpegIsCopied the first run writes noise.pdf into the "full" folder. ImageStreams finds the single image stream, and the limit is set to that stream's length plus half its dataOffset. A second run into "cut" then goes under FileSizeLimit with that limit. OnePdfForAllClaimsNoImageOnceTheFileCannotBeFinished works the same way with --single and three images: it reads Zephyra.pdf once and then loops over cases, each with its own c.limit. Both tests assume the second run lays out its bytes exactly like the first.

That assumption only holds if nothing in the output depends on when the tool runs. The PDF carries a date taken from the clock, so two runs a moment apart can differ. If the date text ever changes length, every later offset moves. Even when it does not, the tests rest on "same bytes" as a premise rather than a coincidence. I want that premise to be true by construction.

The tool can be told which instant to date its files with through --pdf-date, so I pin it. I could compare the two files while ignoring the date, or loosen the limits. Both would hide the dependence and make the limits less precise, and the point of these tests is to cut the file at an exact place, such as part way through the JPEG stream. A small helper, Dated, puts --pdf-date and a fixed epoch value in front of the caller's arguments. Putting it first leaves --out, --single and the trailing image paths where they were. I wrap every RunConvert call in both tests, the measuring run and each limited run, because one undated run would break the match. The value only has to be the same across runs; which instant it names does not matter.

The existing checks still pin the behaviour that matters. The cut per-image run exits 0 and reports "Unable to Convert" with "Low Disk Space" for noise.pdf. Each single-file case yields three rows. Other tests in the project that derive sizes from a first run probably need the same treatment, and that still needs a look.